In the ODBC backend, every describe request fails today. Describing a table, describing a statement's result columns and parameters, and describing a table's unique index all just report "not yet" and return nothing. Clients that build forms or bind variables from a describe cannot work against ODBC sources. I want these describes to behave as they do on the other backends. They should return the columns with proper types, widths and names, the parameters of procedure calls, and the columns of a table's first unique index. Table names and texts from requests should be checked before they reach the driver.

Right now sv_describe, sv_describe_sql and sv_describe_unique_index each call odbc_not_yet("DESCRIBE") and return null or -1. Nothing in the backend asks the driver about columns or parameters. The job is to build that path on the connection's own statement handle, c->own. That handle is already there for internal work, and the connection code already has a helper that closes, unbinds and resets it. That helper, reset_own, sits in an anonymous namespace. I will move its body out to a public odbc_reset_own, keep reset_own as a thin forwarder, and declare the new function in the backend header beside the new describe declarations.

The core piece is one routine, sv_describe_text. It prepares a SELECT on c->own, calls SQLNumResultCols, and runs SQLDescribeCol for each column. Each column goes through a mapping function, sql_type_to_var, which turns the ODBC SQL type into the descriptor's value type, width and class. BIT becomes digital. Tinyint, binary and smallint become analog. Integer becomes long analog. The wide numerics become float of 8. Date, time and timestamp become messages of 11, 9 and 20 characters, with the SQL length taken from the ODBC struct size. Everything else is a message of sql_len+1. A column size of 32767 or more is capped at 254.

The table describe, the unique-index describe and the SQL describe all go through this one routine, so each differs only in how it builds its text. A separate prepare path for each would duplicate the error handling. For the table describe I format "SELECT * FROM %s WHERE 1=2" into a 144-byte buffer, so the table name is limited to 119 characters.

Request text goes into SQL, so it has to be checked first. A table name must be one to three identifiers joined by '.', with each part checked by is_sql_identifier. Anything else is refused with ODBCERR_TABLENAME. A describe text must start with SELECT, and any ';' outside quotes may be followed only by whitespace. That keeps the prepare to a single query.

Several products need special handling. Access reports columns only after the statement has executed. So when the text has no parameters and contains no INTO, I execute it; a SELECT INTO would create a table, so that one is never run. When a query has zero columns, that means no such table: I report ODBCERR_NOCOLUMNS and record HSNOTABLE, except on DB2. A success-with-info result is cleared at the end.

Procedure describes depend on the connection flags. Without ODBC_PROCEDURES the call is not supported. The parameter count comes from SQLNumParams when ODBC_NUM_PARAMS is set, and otherwise by counting the markers in the text. SQLDescribeParam is used only when ODBC_DESCRIBE_PARAM is set. The parameters are named RETURN_VALUE for a leading "?=" and Var<n> for the rest. For the unique index I bind columns 6, 7 and 9 of SQLStatistics. I skip table-stat rows and rows with a null column, collect the columns of the first index only, and then describe "select <cols> from <table>". On PostgreSQL the name is lower-cased first. When there are no rows at all, the answer is SQL_NO_DATA_FOUND.

c->own must be reset on every exit path. Tests should cover:
- a rejected table name such as "a;b", and a rejected four-part name;
- SELECT text with a trailing statement after ';', compared with one that ends in a ';' and spaces only;
- the type mapping for each family, including the 254 cap;
- on Access, that a SELECT INTO is not executed;
- a procedure with "?=" that gives RETURN_VALUE, then Var2;
- a unique index spanning two columns, where a second index is ignored.